Two integration test files each carry their own identical polling helper for waiting on a condition while Qt events are pumped. The copies can drift apart. The tests should share a single implementation of this wait, so that any fix or tuning applies everywhere at once.

Right now each file's anonymous-namespace `waitUntil` builds a `QDeadlineTimer` from `timeoutMs`. It then loops while `done()` is false: it returns false once the deadline has expired, and otherwise calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` and sleeps 5 ms with `QThread::msleep`. The loop body is byte-for-byte the same in both places. Only the default timeout differs: 5000 ms in the AppModel test and 10000 ms in the other. I'm moving the loop into a shared support header, `support/EventLoopWait.h`, as `test::waitUntil(done, timeoutMs)`.

I'm keeping the local `waitUntil` wrappers instead of replacing every call site. That way each file keeps its own default timeout, and callers like `waitForEvent` don't change. The shared helper has to reproduce the same semantics: check `done` before the deadline, return true on success, and keep the same sleep and event-pumping cadence. The X clipboard test probably still needs `QDeadlineTimer` for other code, so I should check which includes become unused rather than drop them blindly. The build files also need to make the new support header visible to both test targets. A behavior test should show that an already-satisfied condition returns true immediately and that an unmet one returns false after roughly the timeout.